The collector accepts only one server folder, yet an exam can run in several rooms, and each room has its own FTP server folder. Today an invigilator who points the tool at a parent folder holding several rooms' server folders gets silence: nothing is found, and nothing says why. We want several rooms given together, each named in the report (`--server NAME=DIR`, or a bare DIR named after its folder). Every paper and notice should record its room, and a missing folder or the one-parent-folder mistake should be reported as a problem.

Right now scanServerFolder lists the top folder, then each class folder one level down, and hands every entry to addEntry. If someone passes a folder that holds several rooms' server folders, the "class folders" are really server folders. Their contents are folders again, so nothing comes out as an archive, notice or leftover, and the user only sees empty results. I'll detect that inside the class-folder loop. I record the combined count of archives, notices and leftovers before the loop and note whether any entry is a directory via S_ISDIR. If folders appeared and the count did not grow, I add a problem that points the user to --server. A class folder that holds nothing at all is not flagged, and neither is one with folders plus real papers. I'm keying on "no papers" and not just "has subfolders" so that a stray subfolder next to papers stays quiet.

For several rooms, I'll parse each --server argument into a Room struct with a name and a dir. When the argument's first '=' comes after its first character, it splits into NAME=DIR. Otherwise the name is the cleaned path's last component, which handles a trailing slash. scanRooms checks that each dir exists and reports "no such server folder" when it doesn't. It scans each folder on its own, stamps room on archives and notices (ArchiveFile gains a room field), and concatenates everything into one Inventory. Merging beats rewriting scanServerFolder, so single-folder callers keep working.

The option parsing, the report and the monitor's keying by room still need updating elsewhere. Tests should cover a nested multi-room folder producing the problem, NAME=DIR versus a bare path with a trailing slash, a missing dir, and room tags on merged entries.